If building the configuration dialog fails because memory runs out, the allocation failure escapes instead of being reported. The user should get a stop-style message box titled "ZOV Compressor" reading "CFG0013E Unable to allocate memory (TabSettingsStruct)", and the dialog run should return 0 as if cancelled.

Today runConfigurationDialog builds the ConfigurationDialog on the stack and returns 1 only when exec() returns 1, otherwise 0. Before that it stores a valid startPage in TabSettingsLastActive. A std::bad_alloc thrown while the dialog and its pages are being built is not caught here, so it leaves the function and probably ends up somewhere that gives the user no clear report. The CFG0013E message text and the "TabSettingsStruct" wording are given, so I keep them exactly.

I move the dialog to the heap with std::make_unique and wrap only the construction in a try block catching std::bad_alloc. That keeps exec() outside the catch, so failures during the session are not mistaken for allocation failures. In the handler I show the message with the messageBox helper from platform/ui.h, using MB_OK | MB_ICONSTOP, and return 0, which callers already read as "not accepted". TabSettingsLastActive is set before the attempt and stays set either way. Forcing bad_alloc in a test is awkward. At minimum the existing tests should still pass.